When the hand changes during a tribute exchange, cards the player has already raised do not follow the cards themselves. After receiving a card, the wrong cards can end up raised. The chosen cards, such as a pair picked to lead, should stay raised whatever cards arrive or leave.

Today ResortHand keeps the selection by hand. It collects the raised cards with the local RaisedCards helper, toggles RankSortMode and sorts. It then calls LowerAllCards and raises each saved card again at the first matching position that is not yet raised. Only the resort path does this. The tribute exchange path probably inserts the received card and sorts without it, so the SelectedFlags stay tied to positions rather than to cards. A received 5 shifts the 4s along and leaves the flags pointing at other cards.

Copying the loop into the tribute code would leave two copies to keep in step. Instead I move RaisedCards into a shared place next to a new RaiseCards(c, raised) and call both from ResortHand and from the exchange. RaiseCards has to lower every card first, because ResortHand will no longer call LowerAllCards itself. It must also skip positions that are already raised, so duplicates such as two 4s each get raised. A raised card that has been given away should simply not be raised again. The test raises the pair of 4s mid-exchange, lets the 5 arrive, and checks that the selected codes are exactly 1 and 14.